After each kept write, the undo journal reads the field back from the card table to learn the value actually stored. That adds a read to every write inside the store's transaction. The journal should record the stored form, including affinity conversions, without reading any field back.

Today the journal learns the stored value in `Kept(sqlite::Database &)` by calling `Read` on the card database for the entry's rowid and field. The base interface hands it the database for exactly this purpose. I can't simply keep the value the store passed in, because column affinity may change it: a text can become a number, and a whole number can become a real. The undo entry would then disagree with what is on disk.

So `Kept` will take a callback that binds the written value. `TransactionPolicy` builds it from the `RecordWrite`, in both `Add` and `ReapplyPart`. The first time the journal sees a field, it looks up the field's declared type in `pragma_table_xinfo('CARD_DATA')`, matching the name case-insensitively. It then creates a temp table in its own memory with one column of that type. Each kept value is inserted, read back as a copy, and deleted. A column with no declared type should still work, since it gets no affinity.

Tests should pin down that text "42" written to an INTEGER column is journaled as an integer, that an integer written to a REAL column is journaled as a real, and that reapplied groups still journal correctly.